The Paradox table reader rejects or misreads tables written by other programs. A table whose last block stops right after its last record, short of a full block, is reported as truncated even though every record is there. BCD values written by the database engine have bit 6 set in the first byte, and the reader does not handle that. A NULL that still holds the digits of the value it replaced reads as a number instead of as empty. Such tables should open, with every record, value and NULL read correctly. A file cut inside a record must still be reported as truncated.

The reader probably checks that each data block is present in full and reports "il file è troncato: il blocco N" when it is not. Our own damaged-file test relies on that: it drops the last 100 bytes of a table we wrote and expects block 8 to be named. A ZIPCODES.DB from another program is 2048 bytes of header, plus 685 full 2048-byte blocks, plus a last block of 1024 bytes. That last block holds 30 records of 32 bytes after its 6-byte block header. Nothing the header counts is missing, but a whole-block check would refuse the file.

The rule I want is narrower. The file has to reach only as far as the block's header plus the records the block holds; whatever would follow them may be absent. This keeps real damage detectable. If the file is cut so that record 30 keeps only 16 of its 32 bytes, block 686 must still be named as truncated. Our own damaged case has to change, because cutting 100 bytes from a block that is not full may now cut only padding. I will cut it at 1000 bytes into the last block instead, which lands inside its records. I need to confirm the record count used per block comes from the block header and not from the size of the block.

The BCD problem is in how the first byte is read. Today the high bit gives the sign, negatives store complemented digits, and the low bits give the number of places. A value is NULL only when all 17 bytes are zero, and the existing test says so outright: "00" followed by 0xff digits is -1, "first byte zero, yet not NULL". The engine sets bit 6 in every value it writes, so 1.23 with two places begins with 0xc2 and -1.23 begins with 0x42. It also clears a value to NULL by zeroing only the first byte and leaving the old digits in place. So the places have to be taken from the low six bits, with bit 6 ignored. A first byte of zero has to mean NULL whatever the digits that follow.

Keeping all-zero as the only NULL and special-casing 0x00 first bytes would have to be decided per digit pattern, and it would still misread the engine's NULLs. Treating a zero first byte as NULL is simpler and matches what the engine does. The cost is that a negative value with no places and no bit 6 can no longer start with 0x00. Our own writer probably produces that byte for negative integers, so it needs a look: it should set bit 6, as the engine does, so that what we write reads back the same. The "-1" test row becomes "40" followed by 0xff digits. The older rows without bit 6, such as "02" for -12.34, "80" for positive values and "02" followed by 0xff for negative zero, must keep decoding as they do now.

The BCD tests should pin down the engine's 1.23 and -1.23 and both kinds of NULL with left-over digits, positive and negative. A small third-party BCD.DB should also be read. Its fields must show type names "bcd 2" and "bcd 0". Three records must decode to 1.23, -1.23 and 0.00 in the first field, and to 1, -1 and empty in the second. The third record's first field must not be NULL while its second field is.

For ZIPCODES.DB the test should confirm the file size, the three fields, and that the count of records read equals headerRecordCount, which is 43185. It should check that the first record is "00401 NY Pleasantville" and the last is "99950 AK Ketchikan". Finally, the same bytes with the last record cut in half must produce the truncation message naming block 686.